The label setup and label design dialogs each build their bottom-row push buttons with their own copy of the same setup code: object name, no auto-default, What's This help. The letters dialogs already share one helper for this. The label screens should build their buttons the same shared way, so all dialogs behave alike and the setup lives in one place.

Today TLabelSetupScreen's constructor has a local `button` lambda. It news a QPushButton parented to the dialog, sets the object name from a Latin-1 name, turns off auto-default, sets the What's This text and returns the button. TLabelDesignScreen has an identical lambda. The letters code already has `commandButton`, which takes a parent, name, caption and What's This text, plus an optional action. It lives under the letters module in a letters namespace, so label code would have to depend on letters to use it. I'm moving it to a general ui header in the top-level namespace and updating the letters includes, rather than copying it or including a letters header from layout code.

I keep the lambda as a thin wrapper that calls `commandButton` and passes no action, so every call site stays as it is. Object names matter because other code may probably look buttons up by name. I still need to check that the helper sets the name, auto-default and help text exactly as the lambda did, with no extra behaviour when no action is given. A test should confirm a button built this way has the right object name, is not auto-default and has the What's This text.